The reader's tests need DICOM files that no tool writes on request. Examples are compressed pixel data whose fragments are split, joined or altered, with or without a Basic Offset Table. Others are a file that claims a different transfer syntax over an untouched data set, a header element such as Rows or Columns changed in place, and a data set deflated the way dcmtk's dcmconv +td writes it. Today the test helpers can only edit elements through GDCM and write the file back. That rules out testing how the reader holds compressed frames and deflated files against their headers.

The helpers today give tests one way to make a DICOM file: EditDicom reads it with gdcm::Reader, edits elements, and writes it out with gdcm::Writer, throwing a runtime_error naming the file if either step fails. That covers plain element edits. The reader is now being taught to check every compressed frame's stream against the header (size, samples, precision, process, RLE segments, frame count) and to walk deflated data sets. Its tests need inputs GDCM either rewrites on the way out or cannot express through a simple element edit.

For compressed data I want two pieces. One takes the fragments of a file's Pixel Data as byte strings, without the offset table, so a test can alter a single frame's stream. The other writes a file back with a chosen list of fragments and an optional Basic Offset Table. The table is four little-endian bytes per offset, and it stays empty when no offsets are given. GDCM has a quirk here. An element can take undefined length only while it has no value representation yet. So I set the VL to undefined and the value first, set the VR to OB last, and then replace the Pixel Data element in the data set. Fragments must have even lengths, and I leave that to the caller rather than padding them silently, because a test may want exact bytes. Reading a fragment guards against a missing ByteValue or a null pointer and returns an empty string in that case. I put the read and write steps into a small detail namespace so the new helpers share them.

Some tests need a file that claims a different transfer syntax while its fragments stay fragments. For that I set the header's data set transfer syntax from a UID and write the file without transcoding.

Changing Rows, Columns or the Transfer Syntax UID cannot go through GDCM's writer, because it would rebuild the file meta information from the data set. So I edit bytes directly. The byte-level edit searches from offset 132, just past the preamble and "DICM", for the four tag bytes followed by the two-letter VR. It replaces the two-byte length and the value, and throws if the element is missing. For group 0x0002 it also adjusts the group length, which it expects at bytes 140 to 143. That assumes a preamble and a group length element coming first, which is true for the files these tests start from. A value over 16 bits in length, or a byte run that happens to match the tag and VR earlier than the real element, would break the edit. Tests must pass short, even-length values from sound files.

For deflated files I set the syntax to 1.2.840.10008.1.2.1.99, whose 22 characters keep the value even. I then read the updated group length and keep the first 144 plus that many bytes as they are. The rest I deflate as a raw stream, window bits -15, using the Deflate helper from GzipBytes.h, at level 9 unless a test asks otherwise. This matches what dcmconv +td produces, so the reader's inflating path sees realistic input.

Beyond the includes for SequenceOfFragments, TransferSyntax and GzipBytes.h, the tests that use these helpers carry the weight. Sound streams must read with their source values however the frames are split. A stream whose precision, size or component count disagrees with the header, or pixel data holding fewer frames than declared, must be refused naming both values. Deflated files and in-place header edits must reach the reader unchanged by GDCM.